The text engine lays out each page as one column that spans the width between the margins. On a wide page that makes lines long and hard to read. The page should be able to show two columns side by side, read down the first and then the second, so that a wide screen holds more readable text.

Today PageCapacity counts how many lines fit down the page, and Render draws every line at margins.left, adding Pitch() to y after each one. The only layout state is the page rect and the margins, so a page is always a single column. To get two columns, the engine needs to know how many columns there are and how far apart their left edges sit. I am keeping that as two values, a count clamped to 1 or 2 and a pixel step, rather than folding it into the margins. The margins then still describe one column's width.

The old per-column line count moves into ColumnCapacity, and PageCapacity becomes that count times the columns. That keeps pagination consistent without touching its callers. Render works out each line's x and y from a row and a column index. It moves to the next column only after a column fills and only if another column exists, so extra lines stay in the last column rather than running past it. The rotated path has to use the column's x as well. The view's SetEngineLayout needs to centre the text block using the page geometry and pass the columns on. UpdateLayout should go through SetEngineLayout instead of calling SetLayout directly. Tests should check that capacity doubles with two columns, that a count outside 1 to 2 is clamped, and where the first line of the second column lands.